Exporting a take from the desktop shell does not work end to end yet. A user needs two ways to export. One renders a take straight from a list of clips they supply. The other renders whatever the take editor currently holds. Each should return the path of the rendered file, or a clear message saying why it refused. The clip-list export should also remember those clips for the take, so reopening it shows what was exported. The editor export must not quietly produce a file that leaves out a hidden video track or an edit that has not been burned in.

This file already has `export_sequence`, which renders a take's clips to an output path, but nothing at the shell level calls it with real input. The surrounding pieces now exist in the desktop namespace: `is_take_file`, `timeline_for_edit` and `write_sidecar` for the take's sidecar, and `editor_view` for the editor's current state. The job is to add two shell entry points in this file that tie those together.

For the clip-list export, I return `TAKE_NOT_ON_DISK` early if the take is missing. I read the duration with `media_duration_ms`, falling back to 0. I turn the clip arguments into timeline clips, check them with `project::validate_clips`, and render to `export_path(take)`. Only after the render succeeds do I take the per-take gate from `project::take_gate`, rebuild the timeline with `timeline_for_edit`, apply the clips and write the sidecar. I keep the lock out of the render on purpose. Rendering is long, and `review_take` and `transcribe_take` follow the same rule of doing slow work unlocked and then re-reading under the gate. Writing the sidecar is best effort: the file is already rendered, so a failed sidecar write should not turn a finished export into an error.

The editor export starts from `editor_view(take, "get", nullopt)`, so it sees exactly what the editor sees. It refuses with `HIDDEN_VIDEO_TRACK` if any track has kind "video" and hidden set to true. It also fails if `project::unburned_edit` reports an error. It then decodes the view's "clips" into timeline clips, validates them against the duration, and calls `edit::render_clips` with the click events from `load_take_timeline`. When there is no sidecar it passes an empty event list. Unlike the clip-list path it writes no sidecar, because the editor already owns that state.

One edge case: an unreadable duration becomes 0, so the behaviour depends on `validate_clips` probably rejecting clips against a zero duration. I still need to check that. The command table also needs these two routed like `review_take` and `save_take_clips`, and the header needs declarations. Tests should cover:
- a missing file returns the not-on-disk message;
- invalid clips are rejected before any render;
- a successful clip export updates the sidecar clips and returns the output path;
- a hidden video track blocks the editor export;
- the editor export still works for a take with no sidecar.